When the storage disk is full, the launcher's boot check tries to free space by emptying its temp folder. Plain deletion fails on items inside the launcher's own folders that the user can no longer list or delete. The space is then not freed, and the retry fails again. Temp should actually be emptied, so a full disk that clean-up could fix does not stop the launcher from starting.

Today LBoot::checkPermission handles a disk-full write test by calling fs::remove_all on tempPath() with an ignored error code, then testing the write again. If part of temp has lost the read, write or search permission its owner needs, remove_all stops partway. The error is discarded, and the retry then reports a full disk that a proper clean-up could have fixed. CCleanUp and UpdatePipeline's packageCleanUp are being moved to OwnedFolders::removeAll, which grants the launcher's user the permissions that listing and deleting need inside its own folders, and removes links without following them.

I'll use the same call here, not a local permission fix-up. That keeps one definition of how owned folders get emptied. The error stays ignored, since the write test that follows is the real check. The include for workers/common/patch/OwnedFolders.hpp has to be added. A test could pin down that a temp entry made unwritable is still cleared, so the retried write test gets a chance to pass.